Drawing parametric surfaces as wireframes is slow. Every grid segment reprojects both of its end points through the view, and each grid point is shared by several segments, so the same transform runs many times. The wireframe should render faster, with exactly the same pixels as today.

Right now draw_grid_wireframe calls a local segment helper for every pair of neighbouring grid points. That helper builds a two-point closed polyline and hands it to draw_world_polyline. For each segment, draw_world_polyline sets the colour, projects both ends through transform_homogeneous, clips at the near plane and draws the line. Because the polyline is closed, it draws the line twice: a to b, then b to a. An interior grid point belongs to several segments, so it gets projected several times. The colour is also set again for every segment. I want to project each grid point once, keeping the result next to its world position, and set the colour once per surface. To do that, the header needs to expose the homogeneous point type as Projected, with an inline project_point, plus a segment drawer, draw_projected_segment, that takes points that are already projected.

I don't want a second copy of the clip-and-divide code. So draw_world_polyline gets rewritten on top of draw_projected_segment, with both_ways false, and the grid wireframe calls it with both_ways true, which keeps the old double draw. The float conversions in the drawer have to follow the same steps as before. I still need to check that project_point gives the same floats as transform_homogeneous with w = 1, because that is what keeps the pixels identical. The pole check stays on world coordinates. A test should show that surface wireframes and world polylines produce the same pixels as before, including segments clipped at the near plane.